The board file loader is careful about what it reads. It takes only a regular file of bounded size, refuses a directory, FIFO or device at once, and reports a clear error. PE images and linker maps passed to the image engine get none of this. A directory used to abort the program, a FIFO with no writer hung it, and /dev/zero was read until memory ran out. Images and maps should be read under the same rule as board files, and a bad image path should exit 2 with a message naming the file in every command that boots images.

Today LoadBoardFile does the guarded read itself. It opens the path with O_NONBLOCK and O_CLOEXEC so that opening a FIFO with no writer cannot hang. It calls fstat on the open descriptor and rejects anything that is not S_ISREG. It compares st_size with BOARD_FILE_MAX_SIZE, then reads 64 KiB chunks, retries on EINTR, and stops once the text grows past the limit. This last check matters because st_size alone cannot be trusted. PeImage::Load and LoadMap use std::ifstream with no check beyond whether the stream opened, and that is where the reported failures come from.

I could copy the open/fstat/read loop into PeImage, but then there would be two copies of subtle code to keep in step. Instead I move it into a shared helper in the sim namespace, ReadRegularFile, in a new RegularFile.h. It takes a path, a size limit and an output string, and returns a FileProblem: NONE, CANNOT_OPEN, NOT_REGULAR, TOO_LARGE or READ_FAILED. It only classifies; each caller keeps its own wording. The board loader maps the outcomes back to its existing three messages, with CANNOT_OPEN and READ_FAILED sharing the "cannot be read" text, so its behaviour should stay as it is. The switch covers every enumerator and ends each case in a throw or break, and ParseBoard runs only after NONE. The fcntl, stat, unistd, cerrno and fstream includes can go from this file.

On the image side, Load maps the same outcomes to ImageError messages against a 16 MiB limit, with the size text built by SizeText. LoadMap returns false for any problem, as it did when the stream failed to open. While I'm there, SizeOfImage above the same limit should be refused before memory is laid out for it. A map whose base address is not hex should no longer throw from stoull. Instead it keeps the image's own base.

The test should create a directory, a FIFO and a sparse file of 16 MiB plus one byte, and also use /dev/zero. Each path goes through --pei-image and --dxe-image with run, sweep, sweep --vary and diff. Every run must exit 2 with empty stdout and the exact "korvane-sim: <path>: …" line on stderr.